In the greeting form test suite, the check that clearing an empty window does nothing and the check that greetings from both buttons stack in click order are two separate data-driven tests. Both open a fresh form, grab its starting image and compare the drawn surface against it. The empty-clear test only goes as far as printing one friendly greeting afterwards. I want a single test to cover both in sequence. It should first press clear on an untouched form and confirm it changes nothing, then interleave both buttons and confirm the full ordered output against the same starting image. That tests the real sequence a user would follow and removes a duplicated setup.

Right now greetingsInterleave opens a GreetingForm for the current program and grabs the fresh client image. It clicks showworld, showfriend, showfriend, showworld, showfriend, then checks printedTexts, the surface compared with withPrintedLines over the expected list, and whether clear stays visible according to facts().greetingHidesClear. A separate clearBeforeGreeting test opens its own form and grabs its own fresh image. It handles clear on an empty form: printedLines stays empty, the clear widget stays visible, and the surface still matches fresh. It then clicks showfriend once and compares against a single friendly line. The two tests set up the same thing, and the second one's follow-up is weaker than what the first already checks.

I'll fold them into one. greetingsInterleave keeps its _data rows from addProgramRows and its name, and takes over the empty-clear body as its first phase. The single showfriend follow-up goes away, and the five-click interleave runs right after on the same form. Both phases then compare against one fresh grab taken before anything happens. That is what I want, because an empty clear must leave no mark that later lines would be drawn over.

One edge case matters here. The visibility check at the end still depends on greetingHidesClear. The earlier phase insists the clear widget is visible only before any greeting has been printed, so the two checks don't conflict. The comment above the test needs to describe both phases. Any list of test names elsewhere that still refers to clearBeforeGreeting probably needs checking. The merged test pins down three things. Clear on an empty form does nothing. Lines land in click order beneath an untouched surface. Clear's final visibility follows the program's facts.